Drawing through a picture's graphics is being made cheaper by keeping some work pending instead of painting every call straight away. Whatever reads a picture's pixels (the widgets, the sprite surface, tests) must still see everything drawn so far, never a half-finished image. Tests and benchmarks also need a way to tell whether a repeated drawing creates new pictures, so that hidden allocations show up.

Today `Picture::Image()`, in both its const and non-const forms, is an inline accessor in the header that just returns `*image_`. That was correct while every `Graphics` call painted immediately. The graphics side now holds a long-lived text `QPainter`, batches column drawing and has a `Settle()` that flushes them, so anyone who reads the `QImage` directly could see pixels that are still pending. The fix belongs in the one place every reader goes through. Both overloads will call `graphics_->Settle()` when a graphics object exists and then return the image. A picture that has never handed out its graphics has nothing pending, so the null check is enough. I move the two bodies into the source file, which probably already sees the complete `Graphics` type. `Settle` is non-const, but calling it from the const overload is fine because `graphics_` is a pointer-like `Ref`.

For allocation tracking, I keep a file-scope counter that goes up once `NewPicture` has its filled image, after the fill and just before the return. It is not bumped on the null path or when making the image throws `bad_alloc`, and not in `PictureFromImage`. An accessor exposes it. The counter is a plain integer, which probably only works if pictures are made on one thread; that needs a look. A test should draw text, read `Image()`, and find the glyph pixels already there. It should also confirm that a repeated Make leaves the count unchanged.